The pattern player only plays MOD songs correctly; everything it does assumes the Amiga. S3M modules already load, but they play with MOD periods and the Paula clock. Every pattern runs to 64 rows. Volume-column bytes are dropped. Note cut, off and fade cells are taken as pitches. An order naming a pattern that is not stored reads past the pattern list, and a song whose first order is a skip marker starts on the marker. I want S3M songs to play with their own pitch, pattern lengths, volume column and note actions, while MOD playback sounds exactly as it does today.

Right now the core player holds MOD knowledge directly. gmp_notePeriod looks notes up in the finetune period table. gmp_startNote and updateChannels divide GMP_PAULA_CLOCK by the period. gmp_play sets the 1712/856 and 28/113 period limits from MP_FLAG_WIDE_OCTAVES. processRow and tickEffects call gmp_rowCommand and gmp_tickCommand, and a pattern ends when the row reaches a fixed 64. readRow marks GMP_F_VOLUME but throws away the volume byte, and it treats any note byte other than MP_NONE as a pitch. All of this is correct for MOD and wrong for S3M.

The row and tick scheduling itself is format-neutral, so I don't want to copy processRow per format or fill it with formatId checks. I'll put what a format decides in a rules table, gmpRules_T, that gmp_play picks once: gmpS3mRules for MP_FORMAT_S3M and gmpModRules for everything else. The table holds the clock, a setUp hook, notePeriod, optional rowStart, volumeColumn and noteAction hooks, and the row and tick command handlers. The period table, the Paula clock and the period-limit setup move into the MOD file as its notePeriod and setUp. The core keeps the sample lookup and exposes it as gmp_sampleOf so both format files can use it. The optional hooks can be null, so MOD needs no stubs for a volume column or note actions it doesn't have.

In readRow, note bytes from MP_NOTE_FADE (0xFC) upward, except MP_NONE, become GMP_F_ACTION with the byte kept in noteAction. They are never pitches. The volume byte is stored in volumeByte, and the 0x50 literal becomes MP_NO_VOLUME. In processRow, the order per channel is: rowStart, then the instrument (moved into a takeInstrument helper with the same behaviour as before), then the volume column, then the note action, then the command. That order matches the header's promise that rowStart comes before the instrument and the volume column after it. The pattern-delay path and tickEffects also go through the rules.

For pattern length, a rowsOf helper reads mp_patternRows from the pattern header. It falls back to 64 when the pattern is missing or the count is 0. A missing pattern makes readRow use an empty static vector, so the order plays silent rows instead of indexing past patterns. If the starting order holds MP_ORDER_SKIP or MP_ORDER_END, gmp_play steps back one position and calls gmp_nextPosition. That relies on gmp_nextPosition skipping markers and handling a position of -1 when play starts at order 0, which I still need to check. The same applies to how it treats an end marker at the start. Also, setUp must run after module and numChannels are set, because it reads the module's flags.

Other parts have to change with this. The header gains the rules struct, the new channel fields, GMP_F_ACTION and the shared gmpVibratoSine. gmp_notePeriod is replaced there by gmp_sampleOf. The MOD command file takes the period table, and the S3M rules need their own file. The module header gains the note-action bytes and the new flags.

Tests should pin down three things. First, MOD rendering stays sample-identical to before. Second, an S3M song starts on the right order when order 0 is a skip marker, and an order naming an absent pattern plays 64 silent rows. Third, a pattern with a short row count advances early, a 0xFE cell cuts rather than plays a pitch, and a volume-column byte reaches volumeColumn while 0x50 does not.